When I change room temperatures in bulk from the input data grid, the room values update, but the wall rows under those rooms keep their old temperature differences. When I change a room's temperature in its own room dialog, its walls' differences do follow. The grid should behave the same way: after a confirmed bulk change, every room whose temperature moved shows its walls' new differences right away, so the table never contradicts what the room dialog would show.

Right now OnBulkChange calls m_bulkChange on the grid and, if that returns 1, invalidates the grid. It does nothing else. The wall rows beneath each room are not recomputed by a bulk change, so any temperature difference derived from the room's Ti goes stale. There is already a per-room path, RefreshWallRows(row, before) together with WallTextsFrom(row), which takes a wall block's old texts and brings the rows up to date. I want to reuse it here rather than rebuild the whole grid. A full rebuild would lose the tree's outline state and anything the user has kept in place.

So before the bulk change I walk the room rows and snapshot each room's Ti and its wall texts. The rooms are level-2 rows, numbered from 1 within each level-1 building, and the walk sets m_model.Cursor.room so that m_model.Rooms resolves to the right room. After a successful change I walk the rows in the same order and call RefreshWallRows only where Ti actually differs. A new helper, ForEachRoomRow, keeps the two walks consistent. Matching by position assumes the bulk change does not add or remove rows. The k < before.size() guard only protects the index. If the call fails or is cancelled, I now return without invalidating, as before. A test should bulk-change Ti across several rooms in different buildings and check that their wall rows show the new differences, while rooms whose Ti did not change are left alone.